The walk leaves out the files that carry the run's report, the log file and a redirected standard output or error, by matching device and inode. On a FUSE file system that folds case, such as exFAT through FUSE, the same file named with other letter case can show up under a different inode. The walk then fails to recognise the file and lists it like any other. The report files should stay out of the walk on such file systems too, and the report should say when a file was matched only by name. A pattern with no wildcards should also find a file under any spelling the file system accepts.

Right now ListFiles takes a vector of FileId, and the walk leaves out an entry only when its dev and ino equal one of those. CReportFiles collects the log file and a regular-file stdout or stderr as bare FileIds. That works on file systems with stable inodes. A case-folding FUSE file system, though, may give "Log.txt" and "log.txt" different inodes for one file. The identity check then misses, and the run treats its own report file as an ordinary target. Literal patterns have a related problem: they are matched against listed names byte by byte, so "LOG.TXT" never matches "log.txt" even though the system would open it.

My fix is to widen each left-out file into a record holding its identity plus, only when needed, its folded full path and folded last name. IdentifyFile builds it. Only on FUSE does it take the path the system reports for the descriptor (through /proc/self/fd, falling back to the path the file was opened by) and probe it under another spelling. If that probe finds nothing or the same inode, the inode check already suffices and the folded fields stay empty. Folding every name on every file system would be wrong, because on a case-sensitive file system two names that differ only in case are different files. FoldName applies simple case folding to each valid UTF-8 character and passes any other byte through unchanged. When the walk takes a file by name and not by inode, it sets byName, so the report can say the file system cannot tell whether they are the same file. A literal pattern is now looked up through KindOf with DT_UNKNOWN and listed as given.

Callers have to change along with this. InstallLogFile should return the record, built from the full path, and CReportFiles should store the records while still merging entries by dev and ino. Tests should check that a literal pattern in another case finds the file, that a case-sensitive file system does not skip a differently-cased name, and that byName is set only for a match by name.